The shared report screen frame cannot host the remaining report screens as they stand. Some of these screens read no fixed slip report and build their grid from their own controls. Some show a time-of-day window in the preview. Some must check the selection, tell the user what is wrong, and then do nothing. Some must open no preview, and show no message, when the selection has no slips. Some fill their filter list only once, when the screen opens. Some place the weighbridge selector lower on the form, or lack labels for certain caption rows. The frame should support all of these screens so they behave like the other reports.

Today a screen hands the frame one `SlipReport` pointer, and Ok, Print and the spreadsheet button run against it. Filling the filter list happens inline in `activate` under `Step::FilterList`. It runs the statement, keeps the typed text, clears the box and adds the first column of each row. `failed` is private. `captionLabels` makes a hidden label for every name it gets. `weighbridgeSelector` always puts the label and the `Combo3` selector at top 0. Each of these fixed choices blocks one of the screens I am about to port.

The filtered reports are the main need. They build a `SlipReport` per design and workbook, with captioned grid columns and titles given by caption row, where 0 means no caption. The frame cannot hold that as a fixed pointer. So I give `runReport` an overload that takes a report, and I document that `Frame::report` may be null where no slip is read. This is better than swapping the frame's pointer at run time, because a report built from the current selection has no stable owner. Screens also need to tell the user about problems in their own handlers. So `failed` moves to protected, and a static `allowed` wraps `reportsAllowed()` so screens can check access before doing anything.

The list filling moves into a protected `fillList(box, statement)`. The activation step and a new load-time path then share it, and screens can fill their own boxes with it. `Frame` gains `filterListOnLoad`. When that flag is set, `Form_Load` fills the list first and returns early if that fails, so the weighbridge list is not loaded after a failed read. It also gains `previewOnlyWithRows`, which makes an empty selection open no preview and show no message. Two virtuals default to doing nothing special: `shownWindow`, which returns an empty pair, and `selectionUsable`, which returns true. The existing screens should therefore be unaffected, though I still need to check each one.

For caption rows, an empty name in `captionLabels` now means that row has no label, so its slot stays null. The private `fieldCaption(row)` counts rows from 1. It must return an empty string both for a null slot and for a row outside the range. `weighbridgeSelector` takes a `top` that defaults to 0, so current callers keep their placement. The preview code probably has to read `shownWindow` and honour `previewOnlyWithRows`, which I still need to wire in and check.

Tests should pin down several things. `fillList` keeps the typed text and reports a failed statement through the critical box. An empty caption name leaves no label, and `fieldCaption` returns empty text for that row, for row 0 and for rows past the end. The selector sits at the given top. A load-time list failure stops `Form_Load`. A selection without slips opens no preview and raises no box when the flag is set. When `selectionUsable` returns false, the command does nothing.